Watermarks and scoreboards exported over HDR video (PQ or HLG, as phones record it) come out with the wrong colours. The overlays are converted as if the video were SDR. They need to be brought into the video's own signal so they look right in the exported file.

Right now prepareOverlays takes the pixel format, the matrix from m_plan.video.matrix and the range from m_plan.geometry.outputRange, and passes those three to both the watermark YuvOverlay and the ScoreboardSprites. Neither overlay learns the transfer or the primaries, so an SDR picture is written straight into a PQ or HLG frame. That is the cause of the wrong colours. I am changing YuvOverlay and ScoreboardSprites to take a single VideoColour, which holds matrix, range, primaries and transfer. Here I pass m_plan.video.colour() instead of the separate values. That keeps the colour description in one place and stops the two sites from drifting apart.

One thing changes as a result: the range now comes from the video settings instead of geometry.outputRange. The plan probably sets the video range from the output range, but I need to confirm that. A test should blend a known-colour watermark into a PQ 10-bit HEVC frame and check the YUV values. It should also check that SDR output stays unchanged.